The command-line tool's help output has ragged and overlong lines. Option help texts carry hand-placed line breaks, so any edit to a text means re-breaking it by hand, and a single long help line can run past the edge of an 80-column terminal. Usage lines name a command's options whenever there are three or fewer, even when that makes the line too wide, and switch to "[options]" beyond that count, whatever the length. Some command summaries are also too long for their column. Help should fit an 80-column terminal on its own, so that texts can be edited freely.

Right now PrintOptions puts the option name in a 22-character column and prints the help beside it. Help texts that are meant to span lines contain literal '\n's, and the function indents every line after a newline by kHelpColumn + 2 spaces. Where the name column is 22 characters or longer, the help moves to its own indented line. Nothing checks line length. The --data-dir, --monthly-nth and --duplicates texts are broken by hand, and texts such as the --weekday help, which has no break, can run past column 80 once the 24-character indent is added. UsageLine has a related problem: it lists each option as "[--name ARG]" when there are at most kOptionsNamedInUsage (3) options and otherwise says "[options]". That count says nothing about whether the line fits.

The cause is that width is handled by hand-placed breaks and a count limit, not measured. I'll give the file one line width, kLineWidth = 80, and move kHelpColumn = 22 to namespace scope so every printer uses the same values. Option help gets word-wrapped to kLineWidth − kHelpColumn − 2, the 2 being the leading indent. Then each help string in kGlobalOptions and MakeCommands can be a single paragraph, and I'll turn the embedded '\n's into spaces. The long description strings stay hand-broken, since they are printed as they are and the lines show no such problem there.

The wrapper splits on single spaces and adds a word to the current line unless the line is non-empty and the word would push it over the width. A word longer than the width therefore goes on a line by itself rather than being cut. Very long option names or paths are better left whole. The result always holds at least one line, so an empty help string still prints its name. Consecutive spaces would produce empty words and stray spaces. The help texts don't contain them, so I won't handle that case. The printing loop puts the name beside the first line when it fits in the column. Otherwise it prints the name alone first, and every wrapped line after that goes out padded to the column with an empty string, which gives the right indent.

For UsageLine I'll build the fully named options string and the arguments suffix. If the prefix, options and arguments together reach kLineWidth (>=), the named options give way to " [options]". This puts a length limit in place of the count limit, so a command with many short options may now list them all, and a command with three long ones may not. The arguments are always shown. The "[options]" fallback could in principle still overflow with a long argument list, but the commands here have short ones.

PrintToolHelp hard-codes "%-22s" for the command column. I'll point it at kHelpColumn so the two tables stay aligned. The summary of list is too long for the 80 − 24 remaining columns and that of due just fills them, so I'll shorten them, because summaries are not wrapped. Other callers of OptionSpec help text may expect embedded newlines. Anything that prints help outside this file, such as a man-page or completion generator, still needs a look.

Tests should check that no line of tool help, or of any command's help, is longer than 80 characters. They should also check that a wrapped help continues at column 24, and that an option name of 22 characters or more puts its help on the next line. For usage, a short command should list its options by name and a long one should fall back to "[options]", with the boundary at exactly 80 giving "[options]".